The router client now reads its letter key from the machine registry instead of using a fixed default. The client benchmark should not depend on, or reach into, whatever the real host's registry holds. It should run against a disposable machine root so results stay reproducible.

The benchmark file ends with BENCHMARK_MAIN(), which generates main and leaves no place for process-wide setup. Until now that was fine, because LoadLetterKey simply returned kLetterKeyDefault. It is changing to open kLetterKeyRegPath under HKEY_LOCAL_MACHINE and read kLetterKeyRegValue, falling back to the default when the key cannot be opened or the value is not there. As soon as that lands, any benchmark that builds a RouterClient would pick up whatever the host machine has configured. The timings and encoded output would then vary from machine to machine.

I considered creating a root inside each benchmark function. However, one root for the whole process is enough, and it has to outlive every run. So I replace the macro with an explicit main. It holds a tsltest::TempRoot on the stack and wraps Initialize, RunSpecifiedBenchmarks and Shutdown, which makes the root go away only after Shutdown. With an empty root the key cannot be opened and the client should use the default. A quick run should confirm that the benchmarks still work on a host that has no such key.